The blend code has to work on each oil's engine narrow cuts, meaning their boundaries, mass shares and shifted densities, in place of interpolating raw assay cuts. The assay narrow-cut builder computes those cuts and the density shift applied to them, but callers cannot reach either value. Expose both so that blending uses the same cuts the engine does.

AssayNarrowCuts keeps an OilCuts in oil_ and, through characterisation(), exposes only the whole-oil characterisation. In build, every narrow cut's density from calc.first up to calc.end is shifted by *level so the cuts match the oil's density. After that loop the level is not kept on the object. The blend code now builds an EngineOil for each oil and works in terms of engine rows. It wants the same narrow cuts the engine uses, so I add a distribution() accessor that returns oil_.distribution() by value. That way the caller cannot change our state. I also want to keep the shift itself, so I add a level_ member and set it from *level right after the density loop.

Recomputing the shift in the blend would copy logic out of build, and the two copies could drift apart. level_ defaults to 0, so any path that never sets it reports no shift. I still need to check whether build has such paths. A test should build narrow cuts for an assay and check that densityLevel() matches the offset between the unshifted and the distributed densities. It should also check that the distribution's mass shares add up to the oil's.